Importing a glTF file with no name (None) does not produce an object named after the file. Callers who do not care about the name should get a unique name built from the file's base name, so repeated imports into the same outer each succeed and stay recognisable.

The shared Import template takes the Name it is given, checks StaticFindObject in the destination (Outer, or the transient package), and refuses with "already holds an object called …" if that name is taken. There is no handling for a None name. What the object ends up called in that case depends on how creation treats None further down, which I still need to look at, but nothing derives a name from the file. Callers therefore have to invent names themselves.

I resolve a None name near the top of Import, before the collision check, using MakeUniqueObjectName with T::StaticClass() and the base filename from FPaths::GetBaseFilename. Because this sits in the template, it covers the skeletal mesh, animation and any other importers that share it. An explicit name still behaves as before: a taken name is refused, not renamed. The ImportSkeletalMesh doc comment needs to describe the None behaviour. The test imports the same file twice into one package with NAME_None. It checks that both calls succeed, that the two objects differ, and that the first name starts with "Body", the file's base name.